The view's mouse handling keeps using the object after it has called a user event handler, such as OnMouseInSel, OnMouseInResizingGrip, OnZoomIn/OnZoomOut, OnSelectionChange or the selection-changing notification. If that handler closes the form or frees the view, which an application can reasonably do, the code goes on and writes to or reads from a destroyed object, and the program crashes or corrupts memory. Mouse move, mouse up and press handling in the selection modes should stop cleanly once the view is gone. Derived views that build on these methods should do the same.

Right now MouseMove takes a weak reference to alive_ and checks it only after MoveCaptured. The hover and rubber-line paths carry on unchecked. So do MovingScrollTowards and the OnMouseInSel call through WithCallerSelectionBase. After them the code writes drag_.RubberEnd and drag_.PreviousClamped, which touches a freed object. MouseUp checks nothing. ZoomClick fires OnZoomIn/OnZoomOut, then calls ZoomAt and clears drag_.PolygonInProgress. HoverSelectionCursor fires OnMouseInResizingGrip and then sets the cursor. PressSelectionMode calls DragRectSelection or DragCircleSelection and then FireSelectionChanging. Each of those steps can reach user code.

The cause is the same in every case. A callback, or a step that pumps messages, can destroy the view, and the caller then dereferences `this`. The project already has a mechanism for this: alive_, a shared_ptr<bool> that expires with the view. MouseMove and DragSurvivesAutoScroll already use it. I'll extend that pattern rather than invent another one. I could defer destruction, for example with a ref-count or a "destroy later" flag, but that would change how applications free views. The weak_ptr check is local, cheap and already idiomatic here. In each method I capture the weak_ptr before the first call that might run user code, and I check expired() after every such call before touching any member. In PressSelectionMode, for example, the check goes ahead of FireSelectionChanging.

WithCallerSelectionBase needs the check too. It swaps SelectionBase back after running the handler, and that swap is a write to a member. So it captures alive_ and swaps back only if the view still exists. DoViewChange calls OnViewChange and then UpdateNavigatorFrame. SetViewXY calls DoViewChanging twice and DoViewChange once. SmoothScrollTick calls SetViewXY. All of these get the same guard, because ZoomAt and the scroll paths probably reach them from inside the mouse handlers. ZoomClick has a subtle ordering issue. I move the clearing of drag_.PolygonInProgress before ZoomAt and after the alive check. That way the flag is set while the view is known to be alive, and nothing touches the object once ZoomAt might have killed it.

Derived classes, such as the vector view, override MouseDown, MouseMove and MouseUp. They call the base method and then use their own gesture_ state. They can't reach alive_ because it is private, so I add a protected Lifetime() accessor that returns the weak_ptr. Those overrides check it after the base call and after their own steps, such as DragBand/Hover, DrawMeasureHint and the OnMeasureHint/OnPresentMeasure pair. OnPresentMeasure must not fire if OnMeasureHint destroyed the view.

There are some edge cases. Two handlers can run back to back, like OnSelectionChange followed by EndPolygonSelection in MouseUp, so I need a check between them. Some callees, like ReleaseLayerOperations, may destroy the view internally, so the caller checks after they return. The weak_ptr is a local copy, so it stays valid after the object dies. Reading expired() on it is fine, but reading alive_ itself afterwards would not be. That is why every method copies alive_ into a local before the risky call. I still need to look over the rest of the mouse paths, such as ReleaseSelectionMode and MoveCaptured internals, for further handler calls.

Tests should install handlers that delete the view: OnMouseInSel, OnMouseInResizingGrip, OnZoomIn, OnSelectionChange and OnViewChange. Each test then drives the matching mouse event and asserts no use-after-free under a sanitizer. A derived vector view with an OnMeasureHint that destroys it should show OnPresentMeasure is never called. Control tests with handlers that don't destroy the view should still see RubberEnd, PolygonInProgress cleared after a zoom click, and the restored SelectionBase.